When the names listed from a profile file fill the caller's buffer right up to its last unit, the next name that does not fit causes a write past the buffer's end. The list should instead be cut inside the buffer and end in two zeros, returning size - 2.

In `write_name_list`, a name is written whole as long as `at + name.size() + 1` does not exceed `size - 1`. That means earlier names can leave `at` at exactly `size - 1`. When the next name fails that check, `room` is computed as `size - 2 - at`. In DWORD arithmetic this wraps to a huge value, so `name.copy` writes the whole name starting at `out + at`, running past the end of `out`. At `at == size - 2` the room is already zero, so only the case where `at` is greater than `size - 2` goes wrong. I clamp `room` to zero there. I don't change the fit test, because the cut still overwrites `out[size - 2]` and `out[size - 1]` with zeros, which gives the documented ending and the `size - 2` return. I also note in a comment that a file larger than `max_profile_bytes` reads as missing.

A test should fill the buffer to `size - 1` and then list one more name. An empty section name followed by another section at size 2 does this, as do two-letter keys at size 4. The test should check the exact buffer contents, that sentinel units past `size` stay untouched, and that the return value is `size - 2`.